When a player's tiebreaker file (weekly guesses and confidence values) is received, it replaces the local copy whole, so values changed after a game's kickoff get in. The pick files already refuse late changes. Tiebreaker guesses and confidence values should follow the same late-change rule, with each refused value named.

Today installExtras reads the staged file and refuses it with a warning if it is cut short, meaning non-empty and not ending in a line break. Otherwise it copies it over the local file as it came. A seam comment there already says the pick files' rule should apply per game: each game's confidence, and each week's guess as a value of the game it names. installPlayersPicks already does this through mergeReceivedPicks, writing merged lines or copying the file and reporting refusals. Rather than build a second merging install, I'll let installPlayersPicks take a tiebreaker file too. It picks the owner from pickFileOwner or extrasFileOwner and calls mergeReceivedExtras instead of mergeReceivedPicks.

The cut-short check must still run first, so I split it out as extrasArrivedWhole, returning whether the file is whole. installExtras then copies as it came. That plain copy stays for the computer players' files, which belong to the administrator, and for the case with no time zone. The header comments need to say this. A test should pin down that a late guess and a late confidence value are kept as held, each refusal named, while an open game's value is taken.